Editing one amount in the meal grid's "Gram" column, with all nutrients selected and a full week planned, makes the window repaint far more than the edit changed. The grid reports whole rows as changed even when only one or two of their cells differ, so the view redraws them entirely. The Enter-plus-repaint cost should come down to at most twice a bare repaint of the window.

Today Reload builds the fresh MealGridView, compares each row's Cells and TextColour with the held view_, and merges consecutive differing rows into runs. Each run is then announced with a single dataChanged spanning from column 0 to kGridColumns - 1. The model is accurate, but a view receiving a rectangular range probably repaints the whole rectangle. After one Gram edit, most cells in the affected rows read the same, yet every cell in those rows is redrawn.

I'll compare cell by cell instead and collect the index of each differing cell, then emit dataChanged(cell, cell) for each, so the view repaints only those cells. A row whose TextColour changes still has to mark every cell in it, because the colour is held per row. I keep the rule that emissions happen only after view_ has taken the new texts, so data() reads the current values. Row 0 stays skipped, and grid row r - 1 still maps to row r. Many single-cell signals could cost more when a whole week changes at once, but the benchmark case is one edit. A test should check that changing one amount signals only the cells whose text differs, and that a recolour signals its full row.